Known secrets that end up in logs are masked only when they appear exactly as typed or percent-encoded. A password that reaches a log inside a quoted-printable mail body, possibly broken across soft line breaks, or HTML-escaped, or both, is written out in full. A secret replaced by a configuration reload stops being masked even though older lines may still carry it. Truncating a line can cut a secret so it no longer matches. Secret length is counted in bytes, so very short non-ASCII values get masked. Every rebuild of the secret list also stalls logging threads. All of these should be fixed.

Right now `SecretMatcher::Mask` runs the trie once over the raw text and masks whatever matches. `KnownForms` adds only the typed value and its two percent-encoded spellings, and it skips any value with fewer than `kShortestKnownSecret` bytes. `SetKnownSecrets` overwrites the list for its source. Every change rebuilds the matcher while holding `known.lock`. `CurrentMatcher` probably takes that same lock, so a masking thread has to wait for the whole trie build.

One option is to keep adding encoded spellings to `KnownForms`. That does not work for quoted-printable, because a soft line break can fall between any two characters, and an HTML reference can be named, decimal, or hex in any mix. The number of spellings grows without bound. Decoding the text is linear. So I will produce a decoded reading of the text in which each byte remembers the span of the original text it came from. I run the same matcher over that reading and map each hit back to original offsets. The trie stays as it is. I move its scan into a `Find` helper that returns ranges, and `Mask` combines the results. It reads the raw text, then the quoted-printable decoding, then HTML unescaping on top of that, then HTML unescaping of the raw text. Decoding runs only when the text contains '=' or '&'. Ranges from different readings can overlap, so I sort them all and merge overlaps before masking.

Quoted-printable needs two passes. When a log line has dropped a soft break, "F=ed" could be a literal "F", break, "ed", or it could be "F" followed by byte 0xED. I cannot tell which. So one pass decodes "=XX" in either letter case, and the other treats every '=' as a break. In both passes, '=' followed by optional blanks and then CR or LF consumes the line break. For HTML, I accept amp, lt, gt, quot and apos case-insensitively, and numeric references in decimal or hex up to eight digits. A reference with no digits, a value above 0x10FFFF, or no terminating ';' is left as literal text, and I write out the code point as UTF-8. `HexValue` works for decimal digits too, so one helper is enough.

The minimum length should count UTF-8 characters, not bytes. Otherwise a two-character secret in a multibyte script counts as long enough and ends up masking ordinary words. For reloads, configuration secrets should collect into a set and never be dropped, because lines written around a reload can still contain the old value. Transfer secrets are still replaced as before. Since that set only grows, tests need a way to clear it.

For locking, the lists get their own `listLock`, which masking never takes. The rebuild copies the lists, assigns a version, releases that lock, and builds the trie without holding anything. It then takes `lock` only to swap the new matcher in. If an older build finishes after a newer one, the version check stops it from replacing the newer matcher. Truncation needs a separate entry point that masks first and then cuts to the requested length. The callers that currently cut before masking still need a look.

Tests should cover these cases:
- "=XX" in both letter cases, a soft break with blanks and CRLF, and a dropped break.
- The hard "F=ed" case.
- &amp;, &#39; and &#x27;.
- Quoted-printable and HTML escaping combined.
- Overlapping hits from different readings that merge into one mask.
- A short multibyte secret that is now ignored.
- A configuration secret that is still masked after a reload replaces it.
- Masking before cutting when the cut would land inside a secret.